The fuzz target builds its own in-memory byte source for the art and calls the interpreter directly. This duplicates the tests' drawing helper, which only reads the console's keyboard and so cannot be given scripted keys. One shared helper should serve both, so each place does not need its own copy of the source-reading code.

Today LLVMFuzzerTestOneInput sets up an AnsiSource lambda that memcpy's from the fuzz input starting at kHeader + keyCount, advances a cursor, and hands it to DrawAnsi with the fuzzed pace and a DisplayKeys built from the input's key bytes. The test helper Draw in the drawing helper does the same thing over a string_view, but it hardwires ConsoleKeys(), so the fuzzer cannot use it. I'll give Draw a third parameter, a const DisplayKeys& that defaults to ConsoleKeys(). Existing callers then keep their behaviour, and the fuzzer can pass its own typed keys. The header then has to include ansi_display.h for DisplayKeys and ConsoleKeys, so the fuzzer no longer needs that include or <cstring>. The fuzzer builds the art view as a pointer at kHeader + keyCount with length size - kHeader - keyCount. That should be non-negative because keyCount is capped at size - kHeader.

I'm making the header include the interpreter header rather than forward-declaring, because the default argument needs the full type. The fuzzer's key closures capture nextKey and asked by reference, and Draw takes keys by reference, so they stay valid for the call. A check of the fuzzer should pin down that it still compiles and runs, with CheckConsole passing after each input.